Saving settings rewrites config.ini in place. If the disk fills up or the program crashes partway through the write, the file is left truncated. That loses the remembered folder and any sections a user added by hand. A failed save should leave the previous config.ini untouched.

Right now write_config opens native_path(config_path) with WriteOnly | Truncate and writes the serialized config. The truncate happens before a single byte is written, so a failed write or a crash leaves a cut-off file. The old comment treats the remembered folder as the only thing at stake. That is wrong, because hand-added sections go through config.serialize() too. My fix is to go through write_file_atomically from the editor's text file writer first: write beside the old file, then move it into place. That helper probably already serves the text files the editor saves, so I reuse it rather than writing a second temp-and-rename path. I need to check what it does with the error pointer.

The edge case is a shared install where config.ini is writable but its folder is not. A new file can't be created next to it there, so only in that case do I fall back to the old in-place rewrite. If the folder is writable and the atomic write still fails, I return false and leave the old file alone. The test should cap the file size with RLIMIT_FSIZE so the write fails partway. It should then check that the failure is reported and that config.ini keeps its earlier content, including a hand-added section.